Today, retuning a fuel map from logs reads the logs and judges the cells in a single step. Nothing can keep what the logs contribute apart from the settings that judge the cells, or combine the contributions of several parts of the work. The wanted outcome is a way to gather the log sums alone, so they can be combined in any order and judged later with different settings.

RetuneLogs currently builds RetuneInputs from the logs, the factor item and the conditions. It returns a lack if one is found. Otherwise it calls Retune with the sources and the full RetuneSettings and wraps the result with the missing conditions. Retune now splits into GatherRetune, which needs only the weighting, and Retuned, which applies the settings to the resulting RetuneSums. So the log-level entry point should split the same way. I'll add GatherRetuneLogs, which takes only a CellWeighting and returns either a RetuneSumsOfLogs (the sums plus missingConditions) or the RetuneLack. RetuneLogs then becomes that call followed by Retuned.

The lack has to pass through unchanged, and missingConditions has to be moved rather than copied. Only the weighting goes into gathering because the sums are meant to be the same whatever the order of the samples and addable across parts, and the other settings only judge cells. A test should check that RetuneLogs gives the same result as before on the same logs. It should also check that GatherRetuneLogs passes a lack through and that sums gathered in parts and added match sums gathered in one go.